In the warehouse search form, screen readers give no name to the search boxes, the find box or the results list. After a search, the first result also comes up already selected, which is misleading. Each control should be announced by its caption or purpose. A fresh search should show its results with nothing selected and an empty find box.

Today `TfrmTrovaMagazzino::buildSearchPanel` places each caption label above its `QLineEdit`, but nothing ties the two together, so assistive tools read the boxes as unnamed. I'll keep the label that `placeLabel` returns and make the box its buddy. In `ResultPanel`, `m_txtTrova` and `m_list` get accessible names.

Selection comes from `ResultPanel::showEntries`, which ends by calling `resetFind()`. That forgets the find key, empties the box and selects the first entry. I can't clear the selection inside `resetFind` instead, because other callers probably still want that reset. So `showEntries` stops resetting and only shows the sorted entries with their count text. Each caller then decides. `WarehouseListWindow::formShow` calls `resetFind()` itself before loading, which keeps its behaviour. `btnCercaClick` only clears the find box before focusing it. I still need to check that clearing the box also drops the old find key. The header comment on `showEntries` needs updating too. The tests should pin down that after a search the selected row is -1 and the focus is on `txtTrova`. They should also check that the first Enter on Trova then selects row 0.